The config-file Open and Save routines quietly read and overwrite the global ConfigFile setting. So whatever calls them cannot say which file name to propose in the dialog, or where to put the name the user picks. This couples the file-dialog code to the settings module and makes callers and tests depend on a hidden global. The wanted outcome is that the caller passes in the remembered file name and gets the chosen name back through it. The proposal rules stay as they are: a bare name gets ".cfg" and opens in the program directory. The stored form stays the same too: a bare name when the file is in the program directory, otherwise the full path.

Right now ChooseConfigFile seeds the dialog's proposed name from the global ConfigFile. It adds ".cfg" when the name has no dot. After a successful Show it writes back GetNamePart(chosen) if the chosen file's directory is ProgramDirectory(), and the full path otherwise. OpenConfigFile and SaveConfigFile just forward to it. This is the only reason the file includes settings.h. The helper both reads and mutates state it was never handed, so the dialog logic cannot be used with any other remembered name.

I will thread a QString reference through ChooseConfigFile, OpenConfigFile and SaveConfigFile, and drop the settings include. A reference fits better than returning a pair or a struct. The helper already returns the full chosen path for the caller to read or write, and the remembered name is a separate in/out value. A reference keeps that split, and callers can still pass ConfigFile itself. Cancelling must leave the name untouched, because the write-back only happens after Show succeeds. An Open whose chosen path exists but is not a file still updates the name before the error is reported. That is today's behaviour and I keep it as it is.

The header declarations need the new parameter too. The callers need it as well: probably frmMain's config buttons, which would pass ConfigFile. I still need to look at whether anything else calls these functions. The existing tests should pass ConfigFile explicitly and keep their checks. A cancelled Open proposes "pockets.cfg" for "pockets" and leaves the setting unchanged. A save into the home directory stores "mine.cfg", and a save elsewhere stores the full path. A bare "bare" writes bare.cfg into the program directory whatever the working directory is.